The INS display has to show the length of the leg into the waypoint on screen: the one on WPT SELECT if set, otherwise the one on FLIGHT PLAN. It should show nothing for the plan's last waypoint or when the plan data block is not valid. Separately, the distance to waypoint 0 must read 0 NM when the aircraft sits right over it. At some latitudes it probably reads garbage today, giving a wrong readout exactly where the crew checks position.

I want the next-leg readout, ins_sel_next_leg_int and ins_sel_next_leg_tenth, to follow the waypoint the crew is looking at. ins1_cdu_page[kPageWptSelect] comes first when it is nonzero, and ins1_cdu_page[kPageFlightPlan] is used otherwise. A leg needs both ends, so the plan's last waypoint has none and shows zero. The whole readout is zero when the u32 validity word at 0x44 in the data block is 0. A straight north line of five waypoints 0.41 degrees apart gives exactly 24.6 NM per leg, which splits cleanly into whole and tenth. Waypoint 2 then reads 24.6, waypoint 5 reads nothing, and FLIGHT PLAN 3 with WPT SELECT 0 reads 24.6. Waypoint 3 with the block invalid reads 0. Setting each case and running a few frames checks both the precedence and the fall-backs.

The distance to waypoint 0 is probably a spherical-law-of-cosines arc. Over the waypoint, the cosine of a zero angle can round to slightly above 1 at some latitudes, and the arccosine of that is not a number. The int readout then comes out undefined rather than 0. I will clamp the cosine into range before taking the arccosine. A switch to haversine would also work, but it changes every distance slightly, and the existing tests are tuned to the current formula.

The test places a two-waypoint plan with the aircraft exactly on W0. It covers a few 10-degree latitudes picked to push the cosine past 1, plus 45 degrees as an ordinary case. It expects ins1_dist_wpt0_nm within 1e-4 of zero and ins_dist_wpt0_int equal to 0.